Whether a remote caller is refused a command, served it, or given the folder picker's first root when it names no path is decided today from the command's name rather than from what the command declares when it is registered. This is fragile: a renamed command or a new one silently gets the wrong treatment. Each command's registration should say how remote callers are treated, the path gate should follow only that, and tests should prove the name plays no part.

As I understand it, `LocalPathGate::check` currently recognises a few commands by name: the desktop-opening commands are refused to remote callers, and the server folder listing fills in the first allowed root when no path is given. Registrations now carry a `remote` fact on `CommandInfo`, set through `Access{Scope, Remote}` and defaulting to `Remote::Served`. So the gate should read `command.remote` and stop comparing names. The folder listing's name also probably needs to live in one shared constant, `kServerFolderListing` in server_folders.hpp, so the catalog and the socket side agree on it.

The test I want builds `CommandInfo` values by hand, all with the same optional shown `path` argument, and pairs some names with facts that contradict what those names once implied. `reveal_in_folder` is marked Served, `browse_folder` is marked PickerRoots, and `list_local_files` is marked Served. With empty params, `has_value()` on the result must match the refusal. `params` must gain `path` only for PickerRoots, so the fill-in is tied to the fact and not to an absent path. A second check anchors the real catalog through `declared`. The actual `reveal_in_folder` registration must still be refused even for a path inside the root, which shows that the refusal now sits in its registration. The folder listing must be declared `Remote::PickerRoots`. Next I need to confirm that every registration the gate used to special-case by name now carries the matching `Remote` value.